The bitmap reader accepts files whose info header is 52 or 56 bytes long, the sizes that some writers use for the colour-mask variants. The system's own loader reads no file with a header of those sizes, so we accept pictures that the rest of Windows refuses. Those files should be rejected like any other unknown header, so that what we load matches what the system loads. Core, info, V4 and V5 headers, and info headers followed by separate colour masks, must keep loading as they do now.

Today `is_known_header_size` accepts six sizes. Four are the system's headers: `BITMAPCOREHEADER`, `BITMAPINFOHEADER`, `BITMAPV4HEADER` and `BITMAPV5HEADER`. The other two are the info header plus three or four DWORDs, the 52- and 56-byte V2/V3 forms. Its comment says those versions "add the colour masks". `check_bmp` then handles such a file like any other. `info_size` is at least the header size, or `sizeof(BITMAPINFOHEADER) + kMasks` when masks follow. The colour table comes after that, and `picture_from_bytes` passes the copied header straight to `CreateDIBitmap`. So a 52- or 56-byte header reaches GDI with that odd `biSize`. The system's loader rejects these files, so accepting them here is inconsistent.

I could keep accepting them and turn them into a 40-byte header with trailing masks before calling `CreateDIBitmap`. But that makes us more lenient than the system, and I want matching behaviour, not a conversion path. Dropping the two cases from the switch is enough. Those sizes then fall to the default and are rejected early, the same as any other unknown size. I also rewrite the comment. It should list only the system headers and note that the 52- and 56-byte forms are deliberately refused, so nobody adds them back. Two long lines get rewrapped, in the `colors` computation and the `CreateDIBitmap` call, with no change in behaviour.

An edge case to keep: a 40-byte header with bitfield masks stored after it must still work. That goes through the `std::max` with `kMasks` and has nothing to do with the removed sizes. Anything else that names the V2/V3 sizes, such as writers or test fixtures, still needs a look. A test should check that `check_bmp` returns no layout for headers of 52 and 56 bytes. It should also check that 12, 40, 108 and 124 byte headers, including a 40-byte header followed by masks, still produce a layout with the expected `info_size`.